The limit on how much text a label can show when it names whole folders is worked out separately in each place that uses it. The export summary uses one formula and the image browser's waiting message uses another. Both rest on the same idea, that a folder must be shown in full. That rule should live in one place, so that every message naming whole paths gets a consistent, adequate limit.

Right now the sequence export's finishExport passes PATH_MAX + 400 to PlainTextWidgets::setText for the summary naming one folder. ImageBrowser defines its own file-local wordsChars as 4 * PATH_MAX + 1000 for speak(), which names up to four folders. Each file pulls in <climits> for this and carries its own comment about the kernel bounding a path. So the rationale is duplicated and the slack around the paths differs between the two. ShownText already holds the shared character limits, so it is the natural home. I'll add a constexpr charsNamingPaths(paths) there, returning paths * PATH_MAX + 1000. The header then takes on <climits>, and both callers stop including it.

Using a per-path count rather than one fixed constant keeps the four-folder message honest. It also raises the single-folder allowance from 400 to 1000 characters of surrounding words, which is harmless. ImageBrowser needs to include app/ShownText.h. Its comment should move to the call and name the three kinds of folder it mentions. A test should confirm that a summary naming a PATH_MAX-long folder comes through uncut.